Code outside the patients module has no way to open the tracing search window ("Cerca tracciato"), where a double click makes the chosen patient the superimposition's partner. Other modules need to open it without depending on the patients forms directly.

The patients port file exposes free functions in quendra::patients, such as showMagnifier, unloadMagnifier and parkAndEmptyPictureHolders. Each one forwards to a named Link in the links namespace. The Link is assigned in wirePort, where the module knows its own forms. Nothing like that exists for frmSelez. A caller that wants the tracing search, probably the tracing code, would have to include the form header and call Forms::show itself, which breaks the boundary the port keeps.

I am following the existing pattern rather than inventing a new path. I declare a Link<void()> named "patients.showTracingSearch" and a showTracingSearch wrapper that calls it. I add the extern in the links header and a commented declaration in the public header. In wirePort I assign a lambda that does Forms::show<frmSelez>(), which needs the frmSelez include. Unlike the magnifier, the window gets no explicit move. A test should check that calling the wrapper after wirePort shows frmSelez. What the Link does if it is called before wiring depends on the Link type, and that still needs a look.